The node lab window shows only the controls and the figure. There is no way to read the worked interpolation solution for the current nodes beside the figure. Teachers want to see it there, with exact fractions where the nodes were typed as decimals, and to hide it when it is not needed.

Today TLabWindow holds the session, the figure view and the controls. Refresh redraws the figure, but nothing in the window presents the solution itself. I want a solution panel docked on the right. The window keeps a public TSolutionPanel pointer so the test can reach it, and a private QDockWidget pointer so the View menu can offer the dock's toggleViewAction. The constructor widens the starting size by the dock's width when the dock is not hidden, so the figure does not shrink. Refresh ends by telling the panel to refresh, which keeps it in step with dragged nodes and changes of family or count.

A dock fits better than a pane built into the controls column, which is already a scroll area. The user can close a dock or float it away.

A test should pin several things. Typed decimal nodes give exact fractions. A dragged node turns the result inexact. An evaluation point that cannot be read shows a message. Copying puts LaTeX on the clipboard. Past twelve nodes there is a single sentence and copying is disabled. While the panel is hidden it does no work, and it catches up once it is shown again.